The code map of a compile is kept as one hidden process-wide "last compile" value. A family of free functions reads that value, and so does code that disassembles against its symbol dump. Two compiles in one process, such as tests, tools or an IDE holding several modules, then overwrite each other. A query can also answer about a program other than the one the caller means. Every compile's code map should belong to that compile, and callers should query the map they actually hold, with no shared mutable state.

Today this file keeps a function-local static CodeMap behind lastMap(). PublishCodeMap overwrites it, and LastCodeMap hands it out. A set of forwarding free functions such as SourceArray, SymbolDump, ListText, FilenameToSource, LineNumberToPC, PCToSourceData, GetSymbolByName and AddressToProcName simply read or call the matching CodeMap member on that static. The CodeMap class already offers every one of these queries as a member. The globals add nothing except hidden coupling: a query silently reads whichever compile published last.

I could keep the globals and make publishing more careful, for example one static per thread. That still leaves an implicit "current" program, so I'd rather remove the static and all the forwarders outright. The header comment will say that a compile's map travels with its Compilation and users are handed the one they read. The header declarations for these free functions go too, along with the user-type free functions FindUserType, GetVariableSize, GetVariableOffset, GetVariableType and GetTypeString. Their definitions probably live elsewhere and need the same treatment. LastTextRow and SymbolKindText stay, because they take their inputs explicitly.

Callers have to change with this. The disassembler's PreParseCodeI2L overload that pulled &SymbolDump() goes away, and DisAssembleI2L writes into a caller-owned TDisassembly instead of the file-level gList and gFlags. The single-call entry points (DoTOVCompile and friends) and any tool that relied on PublishCodeMap still need a look, so that they pass the map along. The tests should read r.map from their own CompileResult. They should pin down include-file line mapping, the line-to-PC rules (a line without code maps to the next instruction, a line past the end maps to the last, an unknown file gives -1), and scope lookups, all against the specific map rather than a global.